Matching of catalog names calls db::names_similar on a hot path, and its full edit-distance step costs too much when the two names differ greatly in length. The similarity verdicts must not move at all, because candidate scoring relies on them. The reference candidate evaluation, which now calls db::names_similar directly, needs its own independent plain definition of this function to compare against.

Today db::names_similar returns true on equality, on either name being a prefix of the other, or on a shared prefix of at least 0.7 of the longer length when both names are long. It returns false when either name is all ASCII digits or when one is short. Otherwise it always computes the Levenshtein distance and requires the similarity to be at least 0.8. The distance can never be smaller than the difference in length, so if the similarity computed from that lower bound is already under 0.8, I can return false without running the distance. I write the bound in the same double form as the final test, so both comparisons round alike and no borderline pair changes its answer. The other choice, capping the Levenshtein run at a threshold, would change more code and make exactness harder to argue.

Today the reference `covered` calls db::names_similar, so the two sides are not independent. I write reference::names_similar from scratch over decoded code points and point `covered` at it. The test runs random and mutated pairs over every alphabet, including multibyte text, and demands exact agreement. It also checks that more than 5000 pairs come out similar, so the "true" side really gets tested.